Calling the hotkey listener's stop function from inside its own press callback is unsupported today, and it probably hangs or throws because the listener would wait on itself. This is easy to do by accident, for example in a one-shot hotkey. Stopping from within the callback should just tell the listener to end once the callback returns. A later stop from another thread must still wait until the grabs are released.

Handle::Stop is documented as "any thread but the listener's". It takes mu_, returns early if thread_ is not joinable, signals wake_, and then probably joins thread_. When the press callback calls it on the listener thread, that wait can never finish: joining the current thread throws, and anything else deadlocks. The destructor already handles the listener-thread case by signalling and detaching. But it finds that case by reading thread_.get_id(), and thread_ is state that Stop changes under mu_. I will record the listener's id once, as a const listenerId_ set in the constructor. Any thread can then compare against it without taking the lock. The destructor and Stop both use it: from the listener thread, Stop only signals wake_ and returns, with no lock, no join and no detach. Waiting there is impossible, and the listener releases its grabs as soon as the callback returns.

The test has to close one race: the callback needs l.stop, which only exists after ListenHotkeys returns. So I store it under a mutex that the callback also takes. The test presses Ctrl+Alt+X and requires the callback to finish within 5s. It then calls l.stop() from the test thread, which must still return, and checks that another client can grab the same key, so the grabs are really gone.